Across the master-data and report screens, every button that opens a child dialog repeats the same three lines: check whether the member pointer is null, create the dialog parented to the screen if it is, then use it through the pointer. The duplication is noisy and easy to get subtly wrong. I want one consistent lazy-open idiom shared by all these screens, with no change in behaviour.

Today TF_Khbj::btnOK2Click and btn_ModiClick each test F_Khbj_Sele, allocate a TF_Khbj_Sele with this as parent when it is null, and then call setAdd or setModify and exec through the raw pointer. TF_User, TF_Tmdy, TF_PartnerList, TF_Ckgl and TF_Kccx do the same with their own dialogs. The code inside each block is identical apart from the type, so I'll put the create-if-null step into one small helper in platform/widgets/WindowOnce.h, a template windowOnce(pointer, parent). It takes the member pointer by reference, constructs the concrete type on first use and returns a reference. Callers then work through a local `dialog` reference. That is shorter and it keeps the null check from being skipped in some later copy. A generic factory or a registry would be more than this needs, because each screen already owns a typed member pointer.

Behaviour has to stay the same. The dialog is still built once, parented to the calling window (so Qt ownership cleans it up), and reused on later clicks. The setup calls still run before exec, and acting on Accepted is unchanged. In TF_PartnerList the concrete type differs by branch but the result goes into a TF_PartnerEdit*, so there I take the address of the returned reference. The helper must infer the type from the pointer argument. A test should show that two calls return the same object, and that the first call sets the pointer and the parent.